The SIP stack speaks only UDP. A proxy reached over TCP or TLS (a sips: URI, or ;transport=tcp or tls) cannot be used. Large requests also cannot fall back to TCP as RFC 3261 requires. Via headers must be able to name and be recognised for TCP and TLS as well as UDP, so that those transports work end to end.

The Via helper assumes UDP today. Construct always writes "SIP/2.0/UDP host:port;rport;branch=...". Parsing finds the single lower-case marker "sip/2.0/udp " and treats any other transport as unreadable: Parse and GetHostPort return false, and FindViaParm only takes parameters from it when asked for any transport. The socket layer is gaining TCP and TLS connections and sends a response back over the transport of its top Via. So it needs two things: a Via that names TCP or TLS, and a way to read which of the three a Via names.

I am giving Construct an eTransportSIP argument defaulting to UDP, so existing callers keep their output. I am also adding GetTransport, which returns false for a transport we don't speak. The three markers are all 12 characters, so the one marker length still holds. The search takes whichever marker appears first in the value, so that only the first via-parm counts. Other Via headers that are present must not leak into it.

Tests should check:
- Construct with each transport.
- GetTransport for UDP, TCP, TLS and mixed case, and false for something like SCTP.
- Parse succeeding on TCP and TLS.
- A multi-value header where UDP follows TCP resolving to TCP.